The page benchmark tool only measures the current road: it decodes a photo with just the pixels the page needs, then compresses it to an A4 page. There is no way to measure the old road, where the whole photo was decoded first, so the memory saving of the reduced decoding cannot be shown side by side. I want the same tool to also produce a page from the fully decoded photo. Each run should still measure exactly one page.

Today the tool has two modes. `make-photo` writes a synthetic photo through `bench::writeSyntheticPhoto`. With exactly two arguments it treats them as a photo and a page, loads the photo through `ImgHelper::loadPagePhoto`, and passes the result to `CompressToJPEG`. The header comment says this is the road a host's photo file takes, with only the needed pixels decoded, and that one run per process lets `/usr/bin/time` capture the peak memory of that single page. Nothing in the tool reproduces the earlier behaviour of decoding the full photo, so there is no baseline to compare against.

I'll add a `whole` subcommand that takes a photo and a page. It decodes with `graphics::loadImageFile` from ImageCodec.h and hands that image to the same `CompressToJPEG`. The compression step stays identical, so the only difference between the two runs is how the photo was decoded. I'd rather use a separate keyword than a flag at the end, because the two-argument form has to keep working as it does now, and an argc of 4 combined with the literal `whole` is easy to tell apart from it. The helper reference moves above both branches because each one uses it. I'm also collapsing the load-then-compress step into a single expression in both branches, which returns 1 when loading fails.

The usage message gets updated to show `[whole]`, which means `argv[0]` is printed once instead of twice. One thing to check is that `loadImageFile` returns something that can be tested as a boolean and dereferenced to the type `CompressToJPEG` accepts. I expect it does. To test this, I want both modes to write a valid page from the same synthetic photo, and the `whole` run to show a higher peak memory.